The native runner never gives the application a chance to persist its state. It does not save periodically while running, and it does not save at shutdown. Applications that implement saving lose their state whenever the window closes. Native runs should save at the app's chosen interval and once more before exit.

Right now run_native creates the app and the Frame, then loops over frames handling input and repaint requests. After the loop it calls on_exit and resets the app, and save is never called anywhere. I'll create a Storage once, next to the Frame, and keep a deadline computed from ui::RepaintHandle::Clock::now() plus app->auto_save_interval(). That clock is already the one repaint scheduling uses. After each frame's follow-up bookkeeping I compare now against the deadline. If it has passed, I call app->save(storage) and reset the deadline from the current time, so a long stall produces one save rather than a burst. I re-read the interval on each save, so an app can change it.

When the loop ends I save one final time, before on_exit and before the app is destroyed. I still need to check that Storage has a usable default constructor for the native case and that it writes its data somewhere durable.

One edge case: the check only runs when a frame runs. An idle, event-waiting loop may therefore save late. That is acceptable because the exit save covers it. A test should confirm that save is called at exit and after the interval elapses.